Every test suite that drives the whole program builds its own little world by hand. That means a temporary folder, an ini-backed QSettings, a virtual clock, scripted prompts and a session on the simulated transmitter. The CLI tests, the config model tests, the reliability matrix and the end-to-end pty tests each carry their own copy. The copies drift, helpers like file writing and request description live in odd places, and adding a suite means copying boilerplate again. The CLI test fixture should share the common program home instead of owning these pieces itself.

Today CliTest owns a QTemporaryDir, a QSettings pointing at veld.ini inside it, and a link::VirtualClock. Its `file` helper opens a QFile in that directory and writes the bytes. LoggedCliTest borrows DescribeLog from the config test tree through a relative include of request_log.h. The same setup is duplicated elsewhere: ModelTest, the reliability World and PtyLink each build settings, a temporary folder, a clock and prompts their own way. The cause is simply that no shared test support exists for "a program home".

The CLI differs from the others because cli::run builds its own session from the arguments, so CliTest should not inherit a full Program. It needs only the home (folder, settings, clock). The shared header therefore has to offer a home-only piece, which I inherit protected so `settings`, `clock` and the folder remain reachable under the names the test bodies already use. ModelTest and World can use the full program built on top of it. PtyLink can turn virtual time off and leave the port unset. `file` becomes a thin wrapper over the home's version, which reports failure with an empty path. I keep an EXPECT on that, naming the file, so a failed write still fails the test visibly rather than silently passing an empty path to the CLI. DescribeLog moves into the shared testing namespace, so the relative include goes away.

Nothing in the test bodies should need touching if the member names line up. Other suites need their `session->` uses updated to `session()`. The existing CLI tests passing unchanged is the check that the home behaves as the old members did: the same ini file, a fresh folder per test, and virtual time.